When a user hand-edits default.yaml in the tray's data directory and breaks it, for example by leaving a flow map unclosed, the tray tries to start the gateway anyway. The gateway then exits at once, and the user is told only that it failed, with nothing about why. What we want is for the tray to stay up, say in its startup notice and in the dashboard's overview alert which file and which line are broken, start no gateway on that file, and leave the file exactly as the user wrote it. It should also still quit cleanly on SIGTERM.

Right now ServiceController::start checks for an existing instance, then allocates a port through port_mgr_ and launches the gateway child. Nothing checks beforehand whether the configuration files can be read. A broken default.yaml is only found by the gateway itself, which ends at once. The tray is left with an exit status, and that is not what a user who just mistyped YAML needs. The useful fact is the parser's message with the file path, line and column, and the tray already has that when it loads the configuration.

I'll give ServiceConfig a virtual start_problem() that returns an optional string naming the file and line. Its default returns std::nullopt, so existing fakes keep working. The real config implementation fills it from its own load attempt; I still need to wire that up and check that it reports the parser's text unchanged. In start() I check this before the port allocation and return a failed note_start with the text "配置文件无法加载（文件未改动）: " plus the problem. That way no port is claimed, no child is spawned, and the same reason flows into the tray notice and into the overview's gateway_stopped alert.

I could instead let the gateway fail and scrape its stderr, or map known exit codes to messages. Both are indirect and would race with the child's output. Checking in the controller keeps the decision where the start happens and avoids a throwaway process. I also must not "repair" or rewrite the file on a load error. The message says the file was left unchanged, so any migration or write-back has to be skipped on this path, and that needs a look.

In the test I write a YAML file whose models map is opened with a brace and never closed. The parser reports it at line 4, column 8, where logging begins, with "end of map flow not found". The test asserts the exact notice "岚舟 服务自动启动失败: " plus the reason. It then asserts that the overview's gateway_stopped alert reads "网关未运行：" plus the same reason, that status.running is false, that there is no server_pid, and that no gateway process exists for this binary and data directory. For that I scan /proc with app::is_our_service_process, which is why the test now includes the supervision_files header.

Finally the test signals the tray with SIGTERM and expects exit code 0 within the wait, with the instance lock released. It then reads default.yaml back byte for byte against what was written, which pins down that nothing touched the file. The dashboard still has to come up on this path, so the test waits for its port before querying, using the service token from the environment.